The answer, info and choice screens each repeat the same block of code that wraps the question text beside the button and the status or result text across the full width. Each screen should get identical wrapping from one shared place, so a layout fix only needs making once.

Today each screen's run loop calls justifier.justify on the question text with questionColumns(width) and on the status text with fullColumns(width). After each call it copies lineCount and longestLine into the matching GuiQuestion fields. AnswerScreen and InfoScreen do this back to back. ChoiceScreen wraps the question, then its options, and only then the status. Since the justifier keeps only the last call's counts, every field has to be copied right after its own call. That ordering is easy to break when code is copied.

I'll put a static helper on QuestionFrame that takes the justifier, the layout, both strings and the width, and fills the six fields. QuestionFrame's header then needs gui_question.h and text_layout.h. In ChoiceScreen the status now gets wrapped before the options. That is fine because the option loop reads the justifier's counts only after its own calls. A test should check that each screen's textLines, textWidth, feedbackLines and feedbackWidth match what the old inline code produced, and that ChoiceScreen's option lines and widths are unchanged.